Short address fields that carry a comment or an encoded word cost noticeably more instructions than they should when the region is cut and re-read. Even a short field with nothing to cut pays a few extra instructions for that path. The record built while reading the address also holds a value that nothing needs, so it takes more room and more copying than necessary. I want these short-field paths made cheaper while the output and pass/fail results stay exactly as they are for every input: comments, encoded words, a trailing "@", and plain addresses.

Today `cut_and_read` takes a `bool comments` as its fourth argument, after the buffer, start and end and before the two masks and `Found& f`, which makes seven arguments. The seventh argument, `Found& f`, goes on the stack. A caller that passes arguments on the stack gets its 32-byte frame aligned through a spare register. That cost shows up on a short field with a comment or an encoded word, about 18 instructions, and on a short field with nothing to cut, about 5, because the caller's prologue pays for the alignment whether or not the call happens. `cut_and_read` is `[[gnu::noinline]]` on purpose, so that its list of cuts does not enlarge every short field's frame, so inlining it is not the fix.

Both call sites pass a literal: `true` when `opens` is non-zero and `false` for the "=?"/"?=" pairs. The flag is therefore known at compile time at each site. I will make it a template parameter, `template <bool kComments, class Mask>`, and turn the inner branch into `if constexpr`. That leaves six register arguments and drops the stack argument. I could instead pack the flag into a mask or merge the two masks, but that would muddy the interface for no gain. Two instantiations of a small out-of-line function cost little, and each one drops a branch. I'll put the reason in the comment above the function, since the shape looks arbitrary without it.

The second saving is in `Found`, which stores `end`, `at`, `local` and `domain`. Its `end` is read in one place only, `read_general`, where `whole` is `f.domain.found && f.at + 1 < f.end`. The end test is redundant there. `read_walks` sets `f.domain` only when `at + 1 < end`. The span reader returns early with a default `{}` domain when `at + 1 == end`. `find_domain` is the only place that returns `found = true`. So whenever `domain.found` holds, a byte follows the "@". I need to confirm that a value-initialised `Domain` has `found` false, which the `{}` aggregate initialisation should give. With that confirmed I'll drop `end` from `Found`, rewrite the two aggregate initialisers to `{at, local, {}}`, and reduce `whole` to `f.domain.found` with a comment saying why. The smaller struct also makes the `f = cut` copy after a cut read cheaper.

The edge cases to check are these. A "@" as the last byte must still produce `whole` false and go down the same failing output path it does now. For the cut path, the `Found` filled by `cut_and_read` must satisfy the same invariant, so I need to look at how the read inside it fills `domain` over the cut bytes. It should go through the same readers, but I'll verify that rather than assume it. `read_general` also still needs `end` elsewhere, and that comes from its own locals, not from `f`.

Nothing outside these functions should need to change, because `Found` and `cut_and_read` are local to this reading code. I'll grep for any other use of `.end` on a `Found` before removing the field. The new 64-bit `first_in` overload elsewhere is a separate tightening of the same short-From-field path and does not interact with this.

Tests should pin the behaviour, not the instruction count. They should cover a field with a comment inside the address, one with an encoded word, one with both "(" and "=?" in the region, an address ending in "@", one with an empty local part, and a plain short address. Each should give the same output bytes and the same OK or FAIL as before. An instruction-count benchmark on short From fields would confirm the saving but is not a correctness test.